Rebuilding lost slices from PAR2 recovery data trusts whatever the recovery files hold when the rebuild runs. If a recovery volume changes after the check, for example when its bytes get corrupted, the repair quietly hands wrong bytes on and reports success. The rebuild should confirm that every rebuilt slice matches the MD5 and CRC32 the set records for it. When one does not match, the repair command should fail with a clear message and leave every piece unchanged.

Right now the Rebuilder runs `pass` over each window of the slice, solves for the lost slices, and for each one passes the bytes up to `realEnd(slice)` straight to `sink_`. It returns Rebuilt once every window has gone through. Nothing compares the result with the set. The check does read the files once, but the rebuild reads the recovery slices again, so data that changed in between produces garbage without anyone noticing. The set already carries a per-slice MD5 and CRC32. I need `checkRecovery` to keep them for each missing slice, in a new `sliceChecks` next to `slicePiece` and `sliceOffset`.

Hashing the output as it streams out costs almost nothing. Re-reading the pieces afterwards would cost a second pass. In the write-out loop I feed each chunk into a per-lost-slice Md5 and CRC just before handing it to the sink. The PAR2 checks cover a slice padded with zeros to the full slice size. The last slice of a file can end at `realEnd` before the slice does, so at the end I feed in `slice_ - (realEnd - sliceOffset)` zero bytes, then compare with what the set records. Any mismatch returns a new WrongResult outcome.

By then the sink has already received bad bytes, so the header comment has to say so. Callers such as `repairInPlace` must stage the writes and discard them on WrongResult. That still needs checking. The repair command needs a case with a message saying no piece was changed. For the test, I protect two pieces, remove one, run the check, flip a byte in the volume, and then expect WrongResult with the removed piece still absent.